The command classes reach the open file's per-document data (the modified flag, board, path, arrows-changed flag) through GameSelection's generic State() accessor. That name hides what the data is: the loaded document. Annotation commands, and the other command classes, should reach this data under a name that says it belongs to the document, so the code reads clearly.

In the annotation commands, ShowChanged, MakePrimary and ClearStoredPositions all set shown_.State().modified = true after changing the tree, then refresh and repaint the move pane. "State" says nothing about what is modified. The flag and its neighbours (board, path, arrowsChanged) describe the open document. The same pattern runs through the bookmark, branch, classify, collection, navigation and file commands, so renaming the accessor only here would leave the codebase mixed. I'm moving every caller to shown_.Document(). Path becomes an accessor, Path(), instead of a raw field.

In this file the change is mechanical. Each place that now sets the modified flag keeps doing so, under the same conditions. MakePrimary still marks the document modified even when before equals node, and only the pane refresh is guarded. GameSelection itself has to provide Document(). I still need to look at whether State() remains for other callers. A test should confirm that each of these commands still leaves the document marked modified, and that saving and reloading still use the same path.